The database layer cannot tell callers that a write failed because the key is already taken. Every failure looks the same, so the transfer code cannot separate "this record is already on the server" from a real error. That matters now that returning measures and results again should send nothing and should leave the server's own work alone. The ODBC path needs to recognise a duplicate key on MariaDB/MySQL, SQL Server and SQLite. Separately, some ODBC drivers accept 16-bit calls but mangle characters outside the BMP such as emoji. The connection should then fall back to UTF-8 so such text survives.

Right now `reportError` walks the diagnostic records of a handle and joins the messages into the text passed to `setLastError`. Nothing else is kept, so once it returns a unique-key violation cannot be told apart from a lost connection or a syntax error. The Maria path can check `mysql_errno` for 1062 right after `mysql_real_query` fails. The ODBC path has to work it out while it still has each record in hand.

For each record I keep the message part and look at the SQLSTATE and the native number that `SQLGetDiagRecW` already returns. Class 23 is the integrity-constraint class, but NOT NULL and foreign-key failures fall in it too, so the class alone is too broad. I narrow it by native number: 1062 for MariaDB/MySQL, 2627 and 2601 for SQL Server's unique constraint and unique index. SQLite's ODBC driver gives no stable native number, so there I match its wording, "UNIQUE constraint failed" and the older "PRIMARY KEY must be unique". If any record matches, I call `markLastErrorDuplicateKey` after `setLastError`, so that the flag belongs to the error just set. The transfer logic that needs this is probably elsewhere and still needs a look.

In `takesUnicode` the probe only checked that a check mark came back. That catches a driver manager cutting characters to their low byte. It misses a driver that keeps BMP characters but drops or splits a surrogate pair. So I add an emoji to the probe and require the translated text to equal the probe exactly. Any change at all now means UTF-8, which is the stricter and safer choice. The old `qMin` would also let a negative `length` through to `fromUtf16`. `qBound` to 0..63 stops that, and a buffer of 64 units is plenty for this probe.

Tests should insert a row with a taken key through each backend and check that the last error is flagged as a duplicate. They should also check that a NOT NULL violation, which is class 23 too, is not flagged. Where possible, a round trip of text containing an emoji should come back unchanged. The transfer test already expects a second return to send nothing and to leave the server's count of rows as it was.